The main window's code for opening fast files is folded into the main window itself. That covers loading the catalogue, opening from the fast-file box and the Open dialog. It should be split out into its own part, owned by the main window, as sounds, packs and game discovery already are. Opening must behave exactly as it does today.

Today Tmainform builds SoundActions, PackActions and GameDiscovery as separate owned parts in its constructor. The fast-file opening logic lives in the main window. That logic loads the catalogue, handles the Common entry and catalogue lines in the fast-file box, and runs the Open dialog. I give it the same treatment. I construct it next to the others with what it needs: ctx_, the window, fflcombo and progressbar. I also pass a callback that forwards to OpenFastFile, which keeps showing the result in the window. I use a callback rather than handing over the whole form, so the new part stays narrow and does not reach back into Tmainform's internals.

Elsewhere, the header needs a forward declaration and an opening_ member. The implementation file needs the new header and the moved bodies. The callers in the main window, such as the combo's activation handler and the Open button, probably still need to be switched over to the new object. A test should check that choosing index 0 opens the Common file, found case-insensitively in the fast-file folder. It should also check that a catalogue name resolving outside the folder gives the "Not Opened" message and opens nothing. A catalogue read error should leave the combo with only "Common" and nothing selected.